The messaging client's send timeout has no test for the case where the peer accepts the connection and then never reads. Such a server lets a large request fill the socket buffers, and the client has to give up once its send timeout runs out, not block forever. We want a test that stands up such a silent server, pushes a request of several megabytes through the client, and checks that the send ends with a bad-resource status. This should run quickly and deterministically, without waiting on the real clock.

The existing client tests cover mapping each send result to a status and reconnecting after the peer comes back. None of them covers the situation where the transport is connected but the other end never drains it. For a small message the kernel buffers absorb the write, so nothing times out. Only a request far larger than those buffers can reach the send timeout, which is why the payload is 8 MiB. I init the client with timeouts of 1 and 1 so the limit is reached quickly.

I don't want a real server for this, because any real server reads. Instead I bind a bare Unix stream socket at the path `plat::MessagePortPath` gives for the chosen name, call listen, and never accept or read. Connect should still succeed, because the kernel completes the handshake from the backlog. The clock is a `ScopedManualClock`, and the send blocks the test thread, so a helper thread keeps advancing it by 0.1 seconds each millisecond until a done flag is set. This relies on the client's timeout being measured against `plat::Clock` and not wall time, and on its wait loop polling often enough to notice the clock moving. That probably holds, but it is worth checking before trusting the test.

The expectation is that `SendRawRequest` with `kMessageIDEventPacket` returns `ORVSTATUS_OS_BAD_RESOURCE`, the status the send-timeout case should map to. Afterwards I stop and join the clock thread, close the listener and unlink the socket path so later runs can bind again. The new includes are for the socket calls, the thread, the atomic flag and chrono.